Refreshing the server list is slow and inflexible. Only one master server can be named: the field is read as a single host and port. Refresh speed is tied to a cautious default of ten servers queried at once. There is also no way to limit how many queries go out each second, so a slow link has no gentle option.

Users want to list several masters in the field, separated by commas or semicolons, and get one merged list. A master that is down should be reported by name instead of stopping the refresh. The parallel default should be much higher, and there should be a configurable queries-per-second setting next to it.

Right now the settings layer treats the master server field as one address. MasterHost and MasterPort split it into a host and a port, with 28900 as the port when none is given. The parallel-query field defaults to "10". QueriesAtOnce falls back to a literal 10 when the stored value does not parse, and clamps the result between TCustomServerList::MinOutstanding and MaxOutstandingLimit. Nothing stores or exposes a send rate.

I'll add a MasterServers accessor that passes the raw field to ParseMasterList with the same "28900" default port. That function should probably also drop duplicates, since the header comment promises each master once. I'll keep MasterHost and MasterPort as they are, because other callers may still use them. The parallel default becomes "256". QueriesAtOnce's fallback becomes TCustomServerList::DefaultOutstanding, so the constant lives next to its bounds instead of as a stray 10. The rate setting follows the same pattern: a new TField::QueryRate placed just before Count, stored as "queryrate_Value" with a default of "200". QueriesPerSecond clamps it to MinQueryRate and MaxQueryRate and falls back to DefaultQueryRate. The config form needs a matching spin box, registered against the field. The browser must fetch from every master and pass the rate to the list.

The browser test should set three masters in one field, mixing comma and semicolon separators, with one pointed at a closed port. It should check that the rows merge, that the list picks up a rate of 50, and that the failed master's connection-refused status names its address. The final status should still be "Updates Complete". The separate change to a precise query timer is worth its own timing test, because a coarse timer can end an attempt early and drop a reply that arrived in time.